On some display layouts, parts of the game screen do not repaint when they should, or repaint a patch that is not where the item is drawn. This affects the paint pot, the decorations, the letter strip, the next-colour pill, the level tile, the gauge, the panic clock and the board. Each game tick marks its own copy of each item's position, and the drawing code places the item separately. The two should agree on every layout. Hidden items should not be marked. Full redraws must also not lose a word, colour or pipe change that the tick makes.

Today PlayingTick, GameTick and ReserveStep call a local Invalidate wrapper with literal rectangles. Some add Layout.ScreenOffsetX and subtract ScreenOffsetY. Some use Layout.BoardOriginX/Y. The decorations use bare screen coordinates with no offset at all. The paint pot branches on platform::IsLarge to pick between a fixed 248,276 box and an offset one. The painters work out positions their own way: CurrentLayout.CanvasOffsetX with CanvasToScreenY, or PotPlace, which follows ViewShiftY and canvas width. So the same item is located by two independent formulas. Nothing ties them together, and on the shifted layouts they plainly diverge. PotPlace can put the pot at 289 or 215,216, or nowhere in PANIC on square layouts. The tick still marks the bottom-panel spot, so on those layouts the pot does not repaint where it actually is.

The fix I want is a single description of where each screen item sits for the current layout, and both sides should ask it. I'll introduce an Item enumeration and an InvalidateItem call on the engine side, with Placed(item) on the render side returning a platform::Rect. I considered patching each literal rectangle to copy the painter's formula instead. That keeps two copies of the geometry, and it is how we got here. Adding display-class branches in the tick, like the existing IsLarge branch for the pot, would only multiply the cases. One placement table per layout removes the whole class of mismatch. It also lets the painters for the pot, the sound icon, the letter strip, the number boxes and the icon bar drop their own offset arithmetic.

Some items are absent on some layouts. The pot has no place in PANIC on square layouts shifted up, and the sound icon is out of sight on square classes. Placed has to return an empty rect for these. The painters for the pot and the sound icon skip an empty rect. InvalidateItem must also treat an empty rect as a no-op rather than marking a zero-size or garbage area. The panic clock keeps its Kept.Mode == mode::Panic guard, and the level tile keeps the LevelUpPending check.

The second problem is redraw flags. DrawLetterStrip clears Game.WordRedraw and DrawNextColour clears Game.SwatchRedraw as a side effect of drawing. In a full redraw, the frame is drawn and FullRedrawTick then runs a tick that can change the word or roll a new colour. If a painter clears the flag after that, the change is probably lost until something else marks it. I'll make the painters pure and let FullRedrawTick own the bookkeeping. It clears WordRedraw before the tick, because the frame has just drawn the word and the tick may set it again. After the tick it clears SwatchRedraw and PipesRedraw, because the painter draws colour and pipes as the tick left them, and it also clears RestoreKeptGame. Whether other callers relied on the painters clearing these flags needs a look.

Other pieces follow from this. The overlay code drops PotPlace and the hazard-phase field. The number boxes carry an Item instead of x, y, width and height. ComposeFrame draws icons via Placed, compensating for ViewShiftY because it draws on the unshifted canvas. The tick file loses the duplicated show_sequences include and the sx/sy locals. Including screen_items there is a must.

Tests should pin down three things. First, for each display class and mode, the rect InvalidateItem marks equals the rect the painter draws into, for every item the tick touches. Second, hidden items yield empty rects and mark nothing. Third, after FullRedrawTick, WordRedraw reflects only changes made by the tick itself, and the swatch, pipes and restore flags are zero.